The names for key-assignment kinds are kept in two separate places, and the two lists do not agree. The profile file format knows nine words, including "none". The keys listing knows only eight and shows "unknown (n)" for anything past them. So the listing can print a kind that a profile file never uses, or fail to name one that it does. I want one shared vocabulary, so that what the listing prints, what profiles write, and what profiles accept are always the same words.

In the profile JSON code, an anonymous-namespace table `kKindWords` pairs each `AssignmentKind` with a word. The nine entries run from "single" through "open-folder" and end with "none". `KindName` searches that table and returns an empty view when a byte has no word. `KindOfText` matches the text against the same table. On a miss it builds the list of allowed words in table order, joined by ", ", and returns it in the error. The keys listing has its own `kNames` array of eight words. It indexes that array directly by `entry.kind`, which quietly assumes the enumerator values equal their array positions. It also returns "default" when both kind and count are zero. That second table is the source of the drift: it has no "none" and depends on numbering it never checks.

I will move the table into a shared keys header. It will offer three things: the word for a byte (empty when unknown), an optional kind for a word, and the joined list for messages. I could instead have the CLI reach into the profile code, but that table is private to profile serialisation and belongs with the keys. Both profile helpers become thin wrappers. The listing keeps its "unknown (n)" fallback whenever the word is empty. It also loses its "default" special case, so I need to check how an all-zero entry reads afterwards and whether any test or script expects "default".

The profile error text must not change. That means the shared list has to keep the same order and the same ", " separator. Tests should cover several things. Every kind should round-trip between byte and word. An unknown word should give the exact "use one of …" message listing all nine words. An out-of-range byte should give an empty word in the profile code and "unknown (n)" in the listing. The listing should show "none" for that kind.